The end-to-end driver's ring-notice check does everything in one step. It finds the main window, waits for the alarm's ring notice, then checks the notice's text and presses OK. Other scenarios, such as an interval reminder or an alarm added during the test, will also raise a ring notice, and they need to wait for that notice and answer it the same way. Today they cannot do that without copying the logic.

Right now `ringNotice` finds the main window with a 30000 ms wait. It takes the process id through `GetWindowThreadProcessId`, polls `findDialog` for `kRingCaption` up to the timeout, and reports failure if no notice appears. It then compares `dialogText` with `kRingText`, finds the OK button and calls `press`. Only the first part depends on where the notice comes from, so I split the body into two reusable pieces. `waitForRingNotice(processId, timeoutMs)` returns the notice handle, or null, and reports nothing, so a caller can word its own failure. `answerRingNotice(report, notice)` handles the text and OK checks. `ringNotice` stays a thin wrapper with the same checks and messages as before, and it now gets the process id through `processOf(window)`. That helper probably lives in the controls header, so I include `controls.h` and check that it returns the same pid. I also include `ring_notice.h` first, so the new declarations are in a header that other commands can call.

`press` is changing separately to post `WM_COMMAND` instead of `BM_CLICK`, so the "OK closes the notice" check still relies on its 2000 ms wait. In a test I'd pin down that `ring-notice SECONDS` behaves as before. It should fail cleanly when no notice appears, report a wrong text, and pass when OK dismisses the box. The new callers should reuse both halves.